GroupConstruction offers nothing for the "4 of 5" guarantee (radius 2). For example, it returns an empty result for 20 numbers. The compaction step for large systems then has only the chain search to work with. We want a two-parts construction for radius 2 so larger systems start from a smaller cover.

Today GroupConstruction returns nothing at radius 2, and there is a test that pins that for 20 numbers. In compaction, CompactSystem tries the group constructions only when the full system is intact and the radius is at least 4. For radius 2 it never tries one. The idea is to split the numbers into two parts and take the 4-sets that lie across them, together with the covers of each part. The test cases give the expected sizes: 60 for 12 numbers, 620 for 21, 1480 for 26.

On small systems this construction is probably not worth it, so GroupConstruction with 11 numbers at radius 2 should still be empty. I am renaming the existing test to say "on few numbers" and moving it to 11. On the compaction side, I gate the construction with an estimate, FourOfFiveConstructionEstimate, so it runs only when the estimate is below the start's row count. That avoids spending budget where the chains already do better. The parameterized cases should fix the exact sizes for 12, 21 and 26 numbers.